The part list's first column asks the application style for an icon every time a row's decoration is requested. Fitting parts get a file icon, and potential parts whose tools don't fit the free stations get a warning icon. Large lists redo this lookup constantly. The same two icons should be shown without fetching them from the style on every request.

In PartListModel::data, the DecorationRole branch for column 0 decides whether a part fits. Mult lists always count as fitting; otherwise a part fits when GetToolsFit() is non-zero. It then calls QApplication::style()->standardIcon with SP_FileIcon or SP_MessageBoxWarning. Views query the decoration for every visible row on every repaint or scroll, so each request runs that lookup again, even though the result only depends on which of the two icons is needed.

I'll fetch both icons once in the constructor, hold them as QIcon members next to headings_, and have data() return the right one. That also means the header needs QIcon included. Members are initialized in declaration order, so the icons go between headings_ and identity_ to match the initializer list. The fits logic itself stays exactly as it is. One caveat: if the application style changes later, the model keeps the old icons. That seems acceptable for now. A test should check that a non-fitting potential part still returns the warning icon and that a mult part always returns the file icon.